Archive member names written in a different legacy code page than the system's show up as gibberish, and there is no way to reread them in the right one. Users need to choose the names' encoding from the main window's context menu. They also want to drop files on the open archive to add them, which the window currently ignores.

This header holds the user-facing Russian strings and a few small helpers such as FilesText. It has nothing about code pages, so the window has no words for offering them. I am declaring two helpers here, with the bodies going in the matching source file. CodePageText gives a readable name like "Windows-1251 (кириллица)" and falls back to "Кодовая страница N" for numbers it doesn't know. OfferedCodePages takes maf::CodePage::Supported() and puts the system default first if it isn't already in that list, so the user can always get back to the system's own code page. Both need maf/codepage.h, plus a caption string for the submenu.

Keeping the offered list in one function matters because the menu builds command ids from kFirstCodePageCommand plus an index into it, and OnCommand maps the ids back with that same list. Two separate lists could drift apart. The enum comment in the window header ties the ids to app::OfferedCodePages() and its order. SetCodePage then rereads the names and re-sorts when the list is sorted by name. Separately, OnDropFiles sends dropped files that are not an archive through add_files_to to the packer. Tests should pin down that choosing 866 turns "При.txt" into "╧Ёш.txt" and that the archive reports the new code page. They should also check the drops: files dropped on the packer land in its list, and a dropped .maf opens in the main window.